Several parts of the archiver, including the archive splitter, the encryption job runner and probably others, each carry their own small copy of the code that turns an errno value into the parenthesised system message appended to error dialogs. The copies happen to agree today, but nothing keeps them in step, and a fix or a wording change made in one place would silently miss the others. I want a single shared way to produce that suffix, used everywhere. Every error message users see must read exactly as it does now.

In the splitter, `SplitArchive` reports every failure through `Refuse`. That prefixes "Unable to split the archive: " and shows the text with `kEncryptionCaption` and an error icon. Most messages end with the output of a file-local `Reason(int)`, which builds " (" plus `std::strerror(error)` plus ")". It is used for the archive that cannot be opened or statted, the working merger, each piece's creation, the copy's read and write failures, the `Fchmod`/`Fsync` on a piece, appending the piece table, writing the merger to its destination, and the final `outputs.Commit`. The job runner's file defines an identical `Reason` and uses it in its `ShowMessage` calls for the working folder and the working archive.

The problem is plain duplication. Two or more translation units each define the same anonymous helper. Other cleanups are under way too: record and trailer encoding is moving into a shared layout header in place of hand-rolled `Put32`/`StoreLe32` sequences. So this is the moment to give the errno suffix one home as well. I'll replace each local `Reason` with a shared `ErrorReason(int)` that keeps the exact same format, and delete the local definitions. I could promote one file's `Reason` and include it from the other, but a name that generic is likely to collide once it sits in a header. A more descriptive name in a common platform-level header fits how the other shared helpers are organised. I still need to confirm which header declares `ErrorReason` and make sure this file and the job runner include it. Once the helper is gone, I should also check whether either file still needs `<cstring>` for `std::strerror` directly.

The call sites have to keep their arguments untouched. The delicate ones are the two opens. There the condition `in.Valid() && errno == 0 ? EISDIR : errno` covers a descriptor that opened and statted fine but is not a regular file: `fstat` succeeded, so errno may be zero, and the message falls back to EISDIR. The same expression guards `merger`. The swap must keep those expressions exactly as they are, character for character, so the dialog text for "is a directory" does not change. The copy-result cases pass the `error` captured from the copy rather than `errno`, and `Commit` likewise fills its own `error`. Those too stay as they are, because errno may have been overwritten by cleanup by then.

One message does not use the helper: the `ShortRead` case appends the literal " (it became shorter)". It should stay literal, since it describes a condition rather than a system error.

Elsewhere, the job runner's three `ShowMessage` sites switch to `ErrorReason(errno)` the same way. Any other file in the project that still defines its own `Reason` or an equivalent strerror wrapper should probably be folded in too. I'll search for `strerror` to find them. Removing the local function leaves a doubled blank line in both files, which I'll tidy.

A test should pin the text, not the mechanism. Splitting with a directory as the archive path should produce "Unable to split the archive: cannot read <path> (" followed by strerror(EISDIR) and ")". A failure to create a piece in an unwritable folder should end with the strerror of the errno raised, in the same parentheses. A unit check on `ErrorReason` itself should confirm the leading space, the parentheses, and that the message is exactly `std::strerror` of the argument, so no caller's output can drift.